The late-answer check only counts an answer that the host actually read before the job ended. An answer that was due too long after its write, but never got read, is missed. As a result, a slow reply at the end of a run goes unreported. The check should judge each answer by when its last piece was due at the host, whether or not it arrived.

Right now `Item` records `endRead` and `endAt` only once a read completes the item. `lateAnswer` skips any answer without `endRead` and measures `endAt - write.at` against `limitUs`, or `probeLimitUs` for probes. So an answer whose last piece is scheduled past the limit escapes if the job ends before the host reads it. It is exactly the late case that slips through. I'll give `Item` an optional `dueAt` and a `markDue` setter. The simulation's `chunk` will call it with the time its piece is handed over, for each item whose last byte falls in that chunk. `lateAnswer` then compares `*dueAt - write.at` and skips items with no due time. That is better than patching `endAt`, which should keep meaning the time the answer was actually read.

With a split delivery, the two halves must carry their own times: `first` and `lineFree_`. That way `dueAt` is the time of whichever half holds the item's last byte. The header comment on `lateAnswer` needs updating too. A test should pin two cases: an answer due past the limit but never read still counts as late, and the probe limit still applies to probes.